Looking up a control on the main window by a name it does not have should never quietly go on with a null pointer. Today that guard is probably only as strong as the build's assertions. In every build, release included, asking for a missing control should stop the program with a message that names the control, so a typo fails loudly instead of crashing somewhere unrelated.

Code all over the UI, for example StirrupDialog::Command1_Click, finds its widgets with control<QLineEdit>(*this, "txtGJJJ") and then uses the reference straight away. If the name is wrong, the lookup probably finds nothing. Whether anything stops it then likely depends on an assertion that only debug builds keep. In a release build the caller gets a reference to null and crashes later, with no hint of which name was wrong. I still need to look at how control is written and make the missing-name path end the program in every build, with a message that includes the requested name.

Testing this is awkward, because the outcome I want is the process ending, and that would take the test runner down with it. So the test forks a child and lets the child make the bad lookup, asking for a QLineEdit named "txtNoSuchBox" and calling setText on it. In the child I reset SIGABRT to its default so the test framework's crash handler stays out of the way. I also send both stderr and stdout into a pipe, since the framework writes a fatal message to stdout. If the lookup returns, the child calls _exit(0). The parent reads the whole pipe, waits for the child, and checks two things: the child did not exit normally with status 0, and the captured output contains "txtNoSuchBox". The output is passed as the failure text so a failing run shows what the child printed.